When a write on an EngineDatabase object resumes an index build left "building" by a builder that is gone, the documentation does not say how that resume runs. It also does not say what happens when a table's listed segment file is missing. It does not say what that first-write check costs. Callers need to know all of this to predict behaviour and performance. It also matters when their own write is itself a resume_index_build.

The comment on this class-level write behaviour lists what happens the first time an object writes. Tables changed on disk since it read them are reloaded. An index build left "building" by an interrupted finish_bulk_ingest or resume_index_build is resumed. Failures go to a "quivra: " line and leave the table as it was. It says nothing about how the resume happens. If the write is itself resume_index_build on that same build, the resume would probably recurse or run twice, so that case must be excluded. It also says nothing about a table whose listed segment file has vanished, and nothing about cost.

I document that the resume goes through resume_index_build with compaction off. It is skipped when the write is that very resume. A table missing a listed segment file is left untouched, and this is not reported as a failure. The cost statement is once per object: a look at every table's logs, directories and listed segments' side files, plus a reload of the tables that changed. The code paths behind this still need a look so that the comment matches them. Tests should check three things. A pending build is resumed once, with compaction off. A resume_index_build call does not trigger a nested resume. A missing segment leaves its table unchanged while the write continues.